GetTickCount and Sleep in the platform layer always use the real monotonic clock and really sleep. A fuzzer or simulation that drives code full of time-outs and long pauses therefore waits in real time, and tick-counter wraparound cannot be reached on demand. Callers need a way to install a simulated clock and remove it again. The feature needs a test.

Today GetTickCount reads CLOCK_MONOTONIC and truncates the millisecond count to a DWORD. Sleep calls nanosleep and retries on EINTR. Nothing can stand in for either. I'll add a process-wide hook, a small struct with a TickCount function pointer and a Sleep function pointer, installed through SetClockHook. A null hook restores the system clock. The hook is a global atomic rather than thread_local, because a harness sets it once and every thread's time-outs should follow it. Anything timed through these two calls, such as WaitForInputIdle, then follows the hook as well. Waits on kernel objects and sockets keep real time, and the header comment should say so.

The test in the wrappers suite has to pin down several things. The tick counter returns whatever the hook says, including a value close to the wrap at 0xFFFFFF00. Sleep passes its exact argument to the hook and does not wait, so an hour-long Sleep of 3600000 ms costs nothing. The hook's clock advances across the 2^32 wrap. After the hook is cleared, Sleep no longer reaches it and GetTickCount is the system's again. The hook struct and its state are static, so captureless lambdas can touch them. The test includes <vector> because it records the sleeps in one.